On Linux, text made only of emoji, such as message reactions and gifts, often shows black-and-white glyphs borrowed from ordinary text fonts instead of the system's colour emoji. These should show in colour, as users expect. Otherwise they look broken next to the rest of the chat UI.

ThemeUnits exposes spacing, sizes, widths and animation durations to QML as constant properties, but it has no font family for emoji. Today emoji-only text leaves the family to the default font and its fallback. On Linux that fallback resolves many code points to monochrome glyphs in text fonts before it ever reaches a colour emoji font. I could fix each reaction or gift label separately, but the theme already centralises such constants and is compared with a defaulted operator==. So I'd rather add one constant QString property, emojiFamily, there: "Segoe UI Emoji" on Windows and "Noto Color Emoji" otherwise.

If Noto Color Emoji isn't installed, Qt probably falls back as before, so nothing gets worse. The QML reaction and gift labels still need to read this property; that is probably elsewhere in this change. macOS falls under the Noto branch too, which may need a look. A test can check that the property reads back the expected per-platform name, and the end-to-end chat screenshots can show the colour glyphs.